At large font sizes, or on wide windows, the reading column gets too wide. Lines of prose run far past what is comfortable to read. The column should be capped at a comfortable measure, around 60 to 75 characters of real prose per full line, whatever the reading size. Text should not stretch across the whole page. The cap has to hold for books in general, not only for whatever sample text it was tuned against. A short, airy Austen line and a denser Shelley line should both land in that range at every size a reader might pick.

The reading style probably needs to offer a measure width: the widest column that still gives a comfortable line at a given font size. The controller would then clamp the page's text column to it. That width is derived from a font and size, so it could easily look right on the phrase it was tuned with and fail on ordinary narrative. What I want to pin down is the outcome in characters per line, measured on real books, rather than the arithmetic behind the width. The width should also come back as a whole number (equal to its own ceiling). That way the layout and the cached value in the controller can't disagree by a fraction of a pixel and break a line differently.

For the test I use the page-calculator test, which already has the reading text layout at hand. I take roughly 12000 characters from two fixture books, Frankenstein from "I am by birth a Genevese" and Pride and Prejudice from "It is a truth universally". I split the excerpt into paragraphs on blank lines and drop the last piece, since the cut probably lands mid-paragraph. I simplify each paragraph the way the parser joins wrapped source lines, then run the text through processTextForDisplay. Carriage returns must be stripped first, or the blank-line split misses.

The layout is Literata at 12, 18, 26 and 40. I count characters only on full lines. Any line whose last character is a newline ends a paragraph and is short by nature, so it would drag the average down. The final line is skipped too, because it has no next line start. Averaging across many lines smooths out hyphenation and long-word effects. I require more than 40 counted lines so the average means something, and I put the bound at 62 to 75, slightly tighter than the nominal 60 at the low end. On failure the message prints the actual average.